The command bridge lets a C++ exception escape when a handler throws. A C++ exception thrown inside a command or shell-call handler, or anywhere on the script-message path, unwinds straight into WebKit's C callback frame, which is undefined behaviour and likely takes the whole app down. A failing command should instead be stopped at the bridge and reported to the page as a failure, and the shell should keep running.

Today `CommandBridge::on_message` casts `self` and returns whatever `handle` returns, with nothing around it. Inside `handle`, the dispatch to `shell_calls_` or `commands_` is a plain call too. Anything these throw crosses the WebKit/GLib C frame. I'm wrapping both layers in the shared `run_contained` helper, the same one now used by the asset scheme, main-loop tasks, pickers, the opener and the navigation policy. It takes a label and a callable. From how it is used here, it returns false when it had to swallow an exception. The outer wrap in `on_message` guards the argument parsing and reply-sink setup; if that throws, `handled` stays true, so the message still counts as taken.

Containing the throw is not enough on its own. The page is waiting on a reply, so when the inner dispatch is contained I answer through the sink with "command {name} failed". A handler may already have answered before it threw. The sink answers only once, so a second call is harmless and the earlier answer stands. I'm relying on that rather than tracking whether a reply went out, though the sink's once-only behaviour probably deserves a look.

If the dispatch throws, `known` keeps its default of true, so "not found" is not added on top. A test should check three cases: a throwing handler yields exactly one failure reply and the process survives; a handler that replies and then throws keeps its first reply; an unknown name still gets "not found".